Decoding JSON from outside (service answers, state files, standard input) has three problems. When it fails, the error repeats the library's message, which quotes the bytes it last read, so a cut state file or answer can put a token into the log. A reader cannot stop at the end of the first value, so an answer that never ends is read in full. And the readers disagree on bad UTF-8: some map it to U+FFFD, the strict path rejects it. Every reader should map bad UTF-8 the same way, bound the bytes it takes, and report errors as a fault kind plus byte offset, never the bytes themselves.

Today ParsePrefix copies the text into an std::istringstream and pulls one Value out with operator>>. ParseExact calls Value::parse. Both catch the exception and return "invalid JSON: " followed by e.what(). CoerceUTF8 is public, and callers must remember to run it first. DecodeConfiguration does. decodeSetupInput does it by hand before its own sax_parse and also rejects a byte order mark itself. ParseExact never coerces, so the same bad byte passes one path and fails another.

The log problem comes from e.what(): the library's messages end by quoting the last bytes read. The unbounded read comes from the design. Both paths need the whole text before they start, and nothing finds where the first value ends, so a caller reading an answer in pieces has no point at which to stop.

My plan is a small incremental scanner, FirstValue, which only follows structure. It skips leading white space, then tracks brackets, strings and escapes, or a run of number and literal bytes, and it stops right after the value closes. It does not validate anything; that is still the library's job once the bytes are in. Feed takes at most `limit` bytes, and Cut() reports that the limit came first. Decoding then runs CoerceUTF8 and sax_parse through a Relay that passes events on and records the parse_error position. Describe maps only the fixed leading words of the library's message to our own words, with id 406 as "number out of range". I could keep the try/catch and trim e.what(), but the quoted bytes sit in the middle of the message, so classifying by prefix is cleaner. An istream wrapper would still not tell me where the value ended without consuming past it.

Offsets need care. CoerceUTF8 turns one bad byte into three, so it now records each such output position, and InputOffset maps an output offset back by at most two per grown byte before it. The library's position counts the failing byte, so I subtract one. With no value bytes at all, the offset is taken_. A cut value that is not a scalar cannot be complete, so I return "does not end within N bytes" without decoding megabytes. A cut scalar may still be whole and gets decoded; an error at or past taken_ is reported as not ended. A stray byte such as a byte order mark becomes a one-byte value and fails, which lets decodeSetupInput drop its special case. After an exact value, CheckRest checks that only white space follows, since the library would treat a NUL byte as the end of input. If sax_parse returns false without any parse error, I report that the value was not accepted at its start offset.

Elsewhere, the header gains Sax, FirstValue and the limit parameter, and CoerceUTF8 becomes internal. decodeSetupInput calls ParseExact(bytes, sax) and keeps its SetupInputSax on the new alias. DecodeConfiguration stops coercing and splits off DecodeConfigurationValue so that a streamed value can be passed in. Any other callers of CoerceUTF8 or of the old signatures still need a look.

Tests should check that error texts carry no input bytes, and that offsets are right after invalid UTF-8 bytes grow. They should cover limits: a number cut by the limit, a cut object, and white space counted against the limit. They should check that Feed stops right after the value when more data follows, and that "1x" works as a prefix but fails as exact. They should also cover NUL after a value, a byte order mark, lone surrogate escapes, and empty input.